When a profile contains colorant order, colorant table or named color (version 2) tags, the tag factory does not recognise their type signatures. Those tags are not turned into their proper typed objects, so callers cannot read their contents. These three tag types should be recognised and parsed like the others already in the registry.

The file holds a kTagTypes table that maps each tag type signature, taken from a class's kType, to a constructor built with NewTag<T>. It already covers types such as viewing conditions, chromaticity, data, profile sequence description and response curve sets. Colorant order, colorant table and namedColor2 have no entry, so a lookup on their signatures finds nothing. The cause is simply that they were never registered. I am adding CPxlTagColorantOrder, CPxlTagColorantTable and CPxlTagNamedColor2 as rows in the same style and including their headers under tags/. That keeps one place for type dispatch and avoids writing a special-case branch elsewhere.

The classes and their kType constants have to exist in the new headers. I still need to check that each kType matches its ICC type signature and does not duplicate one already in the table. How the lookup deals with a duplicate also needs a look. Tests should confirm that each of the three signatures produces an object of the right class. Ideally they should also round-trip a small sample of each tag, including a colorant table with zero entries.